The repair tests are looser than they look. When a repaired file holds a row that was never in the original, or a row whose contents changed, the shared verification only prints a warning. Each test then has to remember its own exact-row check, and nothing enforces that. The truncated-file case checks only a minimum share and a loose bound on the expected row count. I want any wrong row to fail every repair test, and every damage case to pin the exact number of rows kept and the exact expected count the report gives.

Today `verifyRepaired` runs its checks inside an immediately invoked lambda, so a failing `QVERIFY` returns from the lambda and not from the caller. After the lambda it reads the repaired table. For each kept row that is missing from the original or differs from it, it only calls `qWarning`. The real test of row contents lives in `sameRows`, and each caller has to invoke it after checking `QTest::currentTestFailed()`. Most callers do, but the check belongs to each test and not to the helper. A warning is easy to miss, and a new test that forgets `sameRows` would pass with rows it invented.

I want the exact-row check to live in one place and to fail the test. I will replace `sameRows` with `wrongRow`, which returns a message naming the first bad row and saying whether the file never held it or holds it differently, or an empty string when every row is exact. `verifyRepaired` then reads the rows inside the lambda into a `kept` declared outside it and checks the message with `QVERIFY2`. Callers already return early on `currentTestFailed()`, so a bad row now stops them, and their own `QVERIFY(sameRows(...))` lines can go. I could keep the warnings and add a `QVERIFY` in every caller, but that keeps the duplication that caused the gap. The read has to happen inside the lambda, because a QTest macro can only abort a function that returns void.

In the damage test, the exact `kept.size() == kRows - lost` comparison only covers the leaf damages and garbage. For truncation it checks just that `share` meets 0.95 and that `rowsExpected` is at least the rows kept. To make the count exact there too, the truncated case has to work out which leaves fell off. Truncation removes the last 4 × `kPage` bytes. Page p, numbered from 1, ends at p × `kPage`, so a leaf is gone when `qint64(page) * kPage` exceeds the new size. For each such leaf I add `cellsOnPage` counted on the healthy bytes, since the damaged file no longer holds that page. The `qint64` cast keeps the product from overflowing on a large page number.

With that, one `QCOMPARE(kept.size(), kRows - lost)` covers every case. For the damages that do not touch leaves, `lost` presumably stays zero, so nothing is allowed to go missing. The expected-count check tightens the same way: `rowsExpected` must equal `kRows` everywhere except garbage, where it must be -1. That assumes the salvage code still learns the count from the surviving indexes after truncation and reports -1 when it cannot read one. I still need to confirm both against the salvage side before relying on them. The comment about the last four pages should say they hold the newest rows' leaves and index pages, and the comment on the expected count should speak of indexes.

The edge case I have to watch is a leaf that the truncation cuts only partly. Under the `>` test it counts as lost, which matches a page that can no longer be read in full. A leaf ending exactly at the new size survives, as it should. The healthy case stays covered by the same comparisons, with zero lost and the full expected count.

What the tests should then pin down: no repair ever yields a row absent from or different from the original, the failure message names the offending key, and each damage loses exactly the rows on the destroyed pages. The expected count in the report should also be exact for every case.